The check that the transfer of employees runs before it touches anything is private to the transfer. It looks for a handful of code-table rows that the flow names by ID and that no operation creates. The paid-orders flow for Treasury needs the same kind of guard, for the accounts (Konta) 13, 14 and 15, and has none. A missing account would only turn up part way through. I want one shared way to refuse a flow up front. It should name the first missing kind of row with every missing ID, so each flow that depends on fixed rows gets the same behaviour and wording.

Today `missingFixedRow` walks a local `FixedRow` array, one ID per row. For each row it calls `shell::findTable`. If that read fails it returns an empty string, because the database layer has already shown SQLite's reason. If the table exists it runs a `SELECT ID ... WHERE ID =` with the quoted ID. On the first absent row it builds a message that starts "Префрлањето не може да се направи" and names the row kind and its ID. That logic is useful beyond the transfer. The paid-orders code needs it for three Konta IDs at once, and the single-ID struct cannot say "these several accounts are missing" in one message.

So I will move it into a shared helper in the payments namespace. Its `FixedRows` entry carries a table, a descriptive name and a vector of IDs. The refusing action's phrase is passed in, so each flow keeps its own opening words. The transfer then becomes a single call with the same five entries, each holding a one-element vector. The paid-orders side gets a `missingOrderCodes` that asks for Konta 13, 14 and 15.

I prefer this to copying the loop into paid orders, because the three-state result (nullopt when all rows are present, an empty string on a read failure, a message otherwise) is easy to get subtly wrong twice. The edge cases:
- A missing table counts as lacking all of its IDs.
- A read failure on the table lookup or on the query must still come back empty.
- Only the first kind with gaps is reported, but every missing ID of that kind is listed.

The exact message format with several IDs belongs to the helper's implementation. The transfer's message for a single missing ID should probably read as it does now, which still needs a look.

Tests should pin down:
- nullopt when every row is present;
- the message when one Konta ID is absent and when two are;
- all IDs named when the table is missing;
- the empty string when the database is locked;
- the transfer still refusing on a missing payer account.